A waypoint's latitude and longitude are kept as two separate loose fields. The wanted outcome is that a waypoint carries its position as one coordinate pair, probably at more than single precision, and that every screen showing or editing waypoints keeps working unchanged.

Today frmRouteWayPoints::showSelectedWaypoint fills txtLat and txtLong from w.Lat and w.Lon through CMQuorvel1::LatitudeToText and LongitudeToText. Once the waypoint type holds one position member instead of the two fields, this breaks. The same applies to every other reader: PointEntry, frmCalcCOG, the route export, and the list and print helpers. Renaming the fields one by one would keep the pair split, so I prefer the single member. It lets latitude and longitude travel and be assigned together, as the course-over-ground entry then can with start and dest.

Here the fix is only to read w.Pos.lat and w.Pos.lon. I am relying on the text converters accepting the member type directly, and I probably need to confirm that. Where a value lands in a float field, such as the route legs, an explicit narrowing cast is added. A test should check that a selected waypoint's shown latitude and longitude text match what was shown before.